When I print or save as HTML from the main File menu ("Печать...", "Сохранить как HTML..."), I get the same document as the page's own print button. The accounts page, for example, comes out as "Остатки по всем счетам от …". The File menu should produce its own document for each page, all laid out the same way. They should be titled "Бюджет от" for the accounts, "Баланс счета" for an account register, "Состояние долгов от", "Долги (...)" and "Планирование от". Each should have a windows-1251 HTML header, a centred table and CRLF line endings, so these files match what users already expect from the File menu.

Right now each page's `document(frame::DocumentUse)` ignores its argument. `AccountsPage` always returns `accountsListDocument`, and `MoneyShowPage` always returns `accountRegisterDocument`, whichever command asked for it. So the File menu's print and save simply reuse the page-level documents. The enum already separates the uses, so the cause is just that nothing looks at it. Both pages keep their early `std::nullopt` exits (no accounts, or an account the file no longer has), and the branch on `DocumentUse::FileMenu` has to come after those, so an empty page still prints nothing.

I could bolt another variant onto the existing builders, in the way `debtRegisterDocument` already takes a `DebtDocument` variant. But the File-menu layout is a different skeleton, not a tweak of the page documents. It has a `<TITLE>` carrying the long date ("13 декабря 2026") and a bold Arial heading carrying the short date. The body sits in `<CENTER>` and fixed-width tables, and every copy ends the same way with `</center></table><p></p>` and `</body></html>`. Mixing that into every page builder would tangle both layouts. Instead I'll declare one overloaded function per view type in the documents namespace, so each page calls the same name with the view it already builds (`shownList()`, `shownRegister()`). The shared head and tail are then written once.

The layout has details a test must hold exactly. Lines end in CRLF. The accounts copy has a 300-wide header table ("Счет", "Баланс") followed by `<hr width=300>`, one row per account, and a bold "Итог:" row. That row lists mixed currencies together, as in "1219.50 руб., 20.00 $". Register, debt and plan rows close each cell's font with a stray `</b>` even where no `<b>` opened. An empty column, such as a register row with no expense, still gets its cell with nothing but that `</b>` inside. The register ends with a right-aligned "Конечный остаток:" table, and the debt register with a 640-wide "Сумма:" row. In the plan copy the last column must hold the days left, as its heading says, and the document closes straight after the rows. Account names must still be escaped. The preview test checks that "<b>Карта" shows as text, so the new builders must escape as the old ones did.

Beyond the header and the two pages, the debts overview, debt register and plan pages probably need the same `FileMenu` branch in their `document` overrides. I still need to look at how those pages pick their variant today. The printing tests change too. The preview test opened from the File menu will now find "Бюджет от 13.12.2026" rather than "Остатки по всем счетам". `printedPagesCarryNoHeaderOrFooter` should go through the page's own "Печать" menu item rather than `Command::Print`, so it keeps exercising the page-level document it was written for.

For the document tests, I'll compare the whole accounts copy byte for byte against the fixture's three accounts, since it shows the full skeleton. For the others, full comparisons would be long and brittle, so I'll pin the `<TITLE>`, the first body row and the ending. That covers the register's opening "Зарплата" row and closing balance, the debt register's first date cell and sum, and the debts overview's "Вы должны" row with `5.00 $`. For the plan, I'll use a one-row view whose tail must end in "3 д.".

This keeps the page-level documents and their tests as they were, since the old builders are still called for every use other than the File menu. The File menu gets its own consistent family of documents.